vantor-cli writes some error texts to stderr exactly as they arrive. If a message carries control characters or stray escape sequences, the terminal can mangle the output or misrender it. Every diagnostic should display as readable text. The refusal message for a declined download should still keep its line breaks.

Right now `failed` streams `text` straight into `call.err` after the "vantor-cli: " prefix. The `DownloadOutcome::Declined` branch in `download` does the same with `unanswered`, after turning every carriage return into a newline. Both texts can probably contain characters we don't control, such as service error strings or question text, so any control character reaches the terminal as-is. The fix is to pass the text through display-escaping helpers before printing. `failed` gets the single-line `EscapedForDisplay`.

The declined branch is the tricky one. Its text is deliberately multi-line, because each `\r` becomes `\n`, and a plain escape would flatten those breaks into visible escape sequences. So it needs a lines-aware variant, `EscapedLinesForDisplay`, that escapes everything except the newlines. I keep the `\r` replacement ahead of escaping so the carriage returns become real breaks instead of escaped characters. If these helpers don't exist yet, I have to write them. Tests should feed both paths a string with ESC or other control bytes and check that the output is escaped. For the declined path, the test should also confirm that `\r`-separated lines still come out as separate lines.